The split FFT test only checks whatever transform the build machine picks at runtime. On an AVX2 machine, the plain C++ loops that processors without AVX2 fall back to are never checked against the naive DFT. A bug in that path would ship unnoticed. Tests should check both the widest vector path and the portable path against the naive DFT on any machine.

Today `SplitFftSizes.BothDirectionsMatchTheNaiveDft` builds a `SplitFft(n)` and checks forward and inverse against the naive DFT. The constructor sets `transform_` from `chooseTransform()`, so only the fastest form this processor supports gets tested. The fallback used on processors without AVX2 is reachable only by running on such hardware. The cause is that the caller has no way to pick the form. So the header gains a `Form` enum (`kWidest`, `kPortable`) as a defaulted constructor argument. The constructor maps `kPortable` to `portableTransform` and keeps `chooseTransform()` otherwise, so existing callers behave as before. Forcing the CPU probe through an environment variable or a global would also work, but that leaks state between tests. A per-object argument is explicit and scoped to the one object by nature.

In the test, I move the body into an anonymous-namespace helper `expectNaiveDftBothWays` that takes a built `SplitFft` plus input vectors and reads `n` from `fft.size()`. The TEST_P then loops over both forms with the same noise seeds. That keeps the tolerance logic in one place. On a machine without AVX2 both forms are probably the same function, which is harmless. The sizes stay 1 through 1024, so the n=1 and n=2 edge cases are covered for the portable path too.